The rule for whether an ingredient has a maximum (a value above 0 and below 100, where 0 means the limit dialog left it empty) is written out separately in two source files of the mix solver. If one copy changes and the other does not, the state report and the tableau disagree about the same ingredient. Also, computing a nutrient's level in the ration looks the nutrient up in the composition table again for every ingredient. I want one shared definition of the maximum rule and a level computation without the repeated lookups, with the same results as today.

Right now this file has its own anonymous-namespace `TieneMaximo(const TInsumo&)`, built on a local `kCien`. `EstadosInsumos` uses it twice: to decide whether a solution sits above its maximum, and whether it sits exactly on it (`esEnMaximo`). The other solver file has a second copy with the same body, used when it counts rows in `ContarInsumos` and sets `Usado.Max` in `DataInsAMatrices`. The two copies agree today, but nothing keeps them that way. If they split, an ingredient could get a maximum row in the tableau while the report treats it as unbounded, or the other way round.

I'll make the rule a const member of `TInsumo`, placed next to `Restric` with the explanatory comment. Then every caller says `ins.TieneMaximo()`. I prefer this to a free helper in some shared header because the rule is a property of the ingredient line and needs nothing else. Once the local helper is gone, `kCien` probably has no other use in this file, so it goes too. `kTope` and `kUnDiezmilesimo` stay.

In `NivelNutriente`, both branches, the as-fed one and the plain one, call `Contenido(ins, n)` inside the loop over `InsCol`. Each call does `CN->GetNutItem(n.Codigo)` and `CN->GetInsItem(i.Codigo)` again. The nutrient row is the same for the whole loop, so I'll look it up once before the branch and pass the row to `Contenido`. When `CN` is null that row is 0. On the other side, `Contenido` takes a row, returns 0 for a null `CN` or a row of 0 or less, and reads the ingredient column from `posIns_`, which was filled while the tableau was built. It falls back to `GetInsItem` when the index is outside that vector, and it still answers 0 for a column that isn't positive. That keeps the old zero results for a missing table, an unknown nutrient and an unknown ingredient.

The header declaration and its comment need to change to the new signature. I still need to check whether anything outside `NivelNutriente` calls `Contenido` with a nutrient and would now have to look up the row itself. I also need to confirm that `posIns_` is indexed by `Index() + 1` everywhere it is filled.

For tests, the existing level and state tests should pass unchanged. That shows the refactor keeps behaviour the same. One case worth pinning is an ingredient whose maximum is 0 or 100: it must not be reported as `esEnMaximo`, and no maximum row should be counted for it. Another is a nutrient absent from the composition table, whose level should stay zero-based.